The side menu's hints begin with a "#" marker that shows up verbatim in the status bar's third panel and in the menu entries' tooltips, e.g. "#Mapas de injeção -> Ajuste rápido". Users should see the hint text without the "#", in Portuguese and in English.

The menu's hint strings carry a leading "#" to mark them as menu hints. Today AppHint puts the whole string into Painel(2), so the status bar shows "#Mapas de injeção -> Ajuste rápido". The menu labels' tooltips also carry the "#", both in Portuguese and after AplicarTextos switches to English ("#Fuel map adjustments -> Main fuel map."). The marker is internal and means nothing to the user. I want to strip it where it is displayed and keep it in the translation tables. Other code probably still tells menu hints apart by the "#" (it needs a look), so dropping it from the source strings is riskier.

The status-bar test should pin that AppHint with a "#"-prefixed hint leaves Painel(2) holding the text without it. This goes for the Portuguese hint and again after CarregarTraducao switches to English. The menu test's tooltip expectations change the same way. Only a leading "#" should go, not one elsewhere in the text.